When a session produces output faster than the scheduler accepts it, the worker's handling of undelivered output is weak. Live event posts give up after a few tries, and messages get folded into the turn's result against a byte budget. Output should go out in order, with every line delivered. When too much is undelivered, the agent should wait on its output as it would on a slow terminal, without memory growing without bound. Long lines should also be split only between UTF-8 characters.

Today run_turn reads standard output freely and hands each line to on_line. TurnControl only knows how to stop the turn. Nothing lets the consumer of the lines say it holds too much, so the worker has to buffer or drop. I want the worker to keep posting each event until it is taken while it holds the session, and to hold the result until the turn's lines are out. That means the reader must pause. I give TurnControl an output_full predicate that the worker sets, and a second notifier, room, with made_room() to wake the reader. read_stdout checks the predicate before each read and waits on room while it is true. This is simpler than a bounded queue inside the turn code, and it leaves the backlog_limit policy with the worker, which knows the byte count of its outgoing bodies.

There are edge cases. A turn that ends during the wait must not start a read that outlives it. Waiting must also not count as the turn ending, because the agent's last lines are still unread, so the loop gets woken when the wait ends. Pieces of an over-long line should keep their trailing '\r'. Only a real line end drops it. Tests should show that output stops being read while output_full is true, resumes after made_room, and that no line is lost at the end of the turn.